Stale-entry cleanup in the window directory leaves broken entry files behind whenever their process id happens to belong to a running process. An empty, truncated, unparsable, oversized, or mismatched-pid entry file is kept indefinitely, as long as some program has that pid. Because entries are replaced by rename, a file under an entry's name is never half-written, so such files are garbage. They should be removed regardless of the pid's owner. A file that merely cannot be read at the moment must still not be removed blindly.

Today RemoveStaleEntries calls EntryOf for each pid found in the folder. A decoded entry is judged by whether its socket answers (IsLive). Anything that does not decode falls back to ProcessExists(pid). EntryOf probably returns nullopt for a missing file, an unreadable one, and an invalid one alike, so all three get the same treatment. An entry that is invalid but whose pid is now taken by an unrelated program therefore survives forever. A full file system that leaves an empty entry file is one way this happens.

The fix is to tell these cases apart. I want a small local helper, ExamineEntryFile, that reads the bytes through ReadWindowEntryBytes with its missing out-parameter. It reports Missing or Unreadable when there are no bytes, Garbage when decoding fails or the decoded pid differs from the file's pid, and Valid otherwise, handing back the entry. Garbage is always stale. Valid is stale when not live. Unreadable keeps the old ProcessExists fallback, since running out of descriptors says nothing about the entry. Missing means someone else already removed the file, so there is nothing to do. I avoid extending ReadWindowEntry's nullopt contract because other callers rely on it. The socket removal that follows stays as it is.

A test should write the main kinds of bad content under a live pid's entry name and check that each is removed: empty, non-JSON, half an entry, another pid's entry, and more than MaxWindowEntrySize bytes. A writer's temporary file with a suffix must survive, because it is not an entry's name.